Several test and source files have drifted from the project's code formatting style. Examples are lines that run past the column limit, hand-aligned initializer tables, empty class bodies split over two lines, and inconsistent include grouping. Running the formatter over them produces a large diff, so any real change to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. The files should be brought in line with what the formatter produces, with no change in behaviour. After that, reviews show only meaningful edits and a format check passes cleanly.

The settings test file compiles and its tests express the right expectations, but its layout is not what the project's formatter would emit. The header under test, startup/Settings.h, sits at the end of the local include block instead of on its own at the top. The String2Long case table is padded by hand into columns that the formatter lays out differently. Some EXPECT_EQ lines on CleanText run past the column limit. The SettingsStore fixture has an empty body spread over two lines. Two long calls, UpdateRegValue and the setPermissions mask, are broken at argument positions the formatter would not choose. The same kinds of drift show up in the error-log tests, the main-start tests, the FMain constructor, a throw in the gadget property lookup, and the settings source, where a blank line separates the Qt includes from the standard headers.

The cause is simple: these files were edited without the formatter being applied, so each one reflects whoever typed it last. I don't want to hand-tune the lines. The right fix is to run the project's formatter over the affected files and accept what it produces, so the result matches the configuration exactly and stays stable on the next run. Hand-editing toward the style would probably leave small differences that the next format pass churns again.

In the settings test, moving the tested header to the top as its own group is what the include-ordering rules call for. It also has a small side benefit: it shows whether startup/Settings.h compiles on its own without relying on what ProgramFixture.h happens to pull in. I still need to build after the change, because if that header was leaning on earlier includes, this is where it breaks. The settings source goes the other way, with its Qt and standard includes merging into one block, and that is equally just following the configuration.

Edge cases are mostly about string literals. The formatter must not touch the contents of QStringLiteral("\x07keep\x0e"), the control characters in the CleanText input, or the trailing run of spaces in the "already running" message text. Those spaces are part of the expected value, so altering them would break the test. Literals that are already split across lines, like the errorLine expectation, should keep their pieces intact and only move as a whole. The Latin-1 and non-ASCII text in the log test has to survive byte for byte as well.

Nothing beyond the files themselves needs to change. No identifiers, signatures or logic move. The case table keeps the same entries in the same order, and every assertion keeps the same arguments. The `{}` form for the empty fixture classes is purely presentational.

For verification, the existing tests are the pin. String2Long, CleanText, the settings store cases, the error-log cipher and write cases, and the main-start cases should all behave exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish and keep.